Several test suites each build their own throwaway temp folder: a mkdtemp pattern under the system temp directory in SetUp, fs::remove_all in TearDown, plus hand-rolled helpers that write a file, read it back, count entries, and turn a native path into the library's backslash file name. The file-dialog end-to-end test is one of them. The copies drift in small ways and bury the intent of each test. The tests should get a per-test scratch folder, its cleanup and these helpers from one shared place, and behave exactly as they do today.

Today FileDialogEndToEndTest::SetUp checks DISPLAY, builds a "cvq_e2e_XXXXXX" pattern under fs::temp_directory_path(), and calls mkdtemp with an ASSERT_NE on the result. It stores the path in an fs::path m_dir, then creates the subprocess dialog and installs it. TearDown uninstalls the dialog and removes the folder, ignoring any error. The open test writes "Take One.TXT" with an ofstream. It turns m_dir into a library name through FileNameFromNativePath(m_dir.string()) for initialDir and again for the chosenDir expectation. The save test joins "new take" onto m_dir and converts it with .string() everywhere.

The crash-during-save test, the out-of-memory storage cases and the IO-error test all repeat this setup. Some also keep their own Put, Contents and Entries helpers, and these already differ: one counts entries that exist in a flat listing, another counts regular files found recursively. I plan to gather this into a shared test-support header, ../support/ScratchFolder.h, with a cvq::test::TScratchFolder. It takes a prefix, creates the folder when constructed and removes it when destroyed. It offers Path(leaf) for the native path, Name(...) for the library name, Put(leaf, bytes) which returns the written path, Get, and Entries. In this file I only need Put, Path and Name, and Name() with no leaf names the folder itself.

A member with a default initializer, m_dir{"cvq_e2e"}, beats keeping mkdtemp in SetUp. The folder's lifetime then follows the fixture object, so TearDown shrinks to SetFileDialog(nullptr) and cleanup can't be forgotten. The catch is that a member is built before SetUp runs. The ASSERT_NE on mkdtemp can't stay there, so the helper has to report a failed creation on its own, probably through a gtest failure or by throwing. I need to confirm it does that and doesn't hand back an empty path. The folder is also now made before the DISPLAY assertion. That costs nothing, because the destructor still cleans up when the assertion fails.

Put returns a std::string and typed is now declared as one, so take and typed become strings and the .string() calls go away. Quoted(take), and FileNameFromNativePath(take) in the expectation, keep their meaning as long as Put and Path both join with the same separator. For initialDir I assign m_dir.Name().c_str(). The old code took c_str() from a temporary there too. Whatever TFileSelector does with that pointer today, Name() should do the same, though I'll check it isn't holding a dangling pointer. The chosenDir expectation compares against m_dir.Name(). That only holds if Name() equals FileNameFromNativePath of the folder, including whether a trailing separator appears. I'll read the helper to make sure.

Once the ofstream is gone, <fstream> is no longer used here and can go. <filesystem> stays, since the fs alias is probably still used in this file. The other suites change the same way. The crash test swaps m_folder/m_library for a TScratchFolder member and calls Path("registry") where it built paths by hand. The storage and IO-error cases are plain functions, so they reach the running test's folder through a g_folder pointer that the fixture must set. I have to check whether IoErrorTest's old recursive, regular-file count matches Entries() in the shared helper, or whether its expected counts need adjusting.

No new test is needed. The existing end-to-end tests pin the behaviour down: the opened file returns its library name, chosenDir matches the folder's library name, and saving "new take" comes back with ".wav" added. If these still pass under run-with-xvfb.sh, and no cvq_e2e folders are left in temp afterwards, the move kept behaviour intact.